When a download line joins the multi-line progress display, the display can draw it before its style is applied, so a frame briefly shows a half-made line. Each download line should appear complete from its first frame, and setting one up should be one reusable step.

Today `download_jobs` builds each line by hand. It makes a `ProgressBar`, sets the prefix, adds the bar to `bars`, and only then builds the `DownloadStatus` through `progress_line(bar)`. Building the status is probably what gives the bar its downloading style. The container owns the bar once `add` is called and may redraw at any moment, so a frame can catch the line with its prefix but without its style. That is the half-made line. Other downloads, such as those that now pass a `DownloadStatus` into `download_and_check`, would probably need the same setup.

I will move the sequence into a helper next to `status_on_bar`. It sets the prefix, creates the status, and calls `bars.add(bar)` last. It returns the bar and the status together so `download_jobs` can move them into its `Job`. This relies on the copied `ProgressBar` being a shared handle, which I should confirm. A test should check that the first frame drawn after the line is added already shows both the prefix and the style.